The QR scanner screen stalls or misbehaves after it handles a scan. When a code's alert is only hidden and kept rather than deleted, the remaining codes never come, and scanning does not resume unless the subclass restarts it. Codes that were never handled stay held back, so they are ignored when the user comes back. A screen covered by another one can still get codes, and the camera can read while the screen's own alert is up. A hook that asks a server should have scanning wait for the reply. Scanning should resume on its own once all of this is settled.

Today `handOver` holds back every readable code of the scan at once, stores them in `waitingCodes_` and calls `handleWaitingCodes`. That loop hands out one code at a time, stops if the screen has left the hierarchy, and when an alert is up it reconnects itself to the alert's `destroyed` signal on a queued connection. When the loop finishes, nothing starts the scan again. The frame path with no text calls the hook and returns. `startScan` only checks `scanning_`, that the view is loaded, and `isAppeared()`.

This causes several faults. Holding back every code at the start means codes dropped because the screen closed are still held back, so they are not read again when the screen returns. Waiting on `destroyed` misses an alert that is kept after it closes: it is hidden but never deleted, so the rest of the scan waits forever. `isInHierarchy` is still true for a screen that another one has covered, so the loop keeps handing out codes under a pushed screen. Only a screen that has closed stops it. Because nothing resumes scanning afterwards, every subclass has to call `startScan` itself, and `startScan` can also start while the screen's own alert is up.

I am replacing the loop with one routine, `goOn`. It runs while `isOnTop()`, which the view controller work provides: appearing or appeared and in the hierarchy. Screens that are taken off now count as gone at once. If an alert of this screen is up, it waits for that alert. If the queue is empty, it restarts the scan, but only when no server answer is pending. Otherwise it takes the next code, holds it back only then, and hands it to the hook. If the screen is no longer on top, the rest is dropped and those codes stay free. I am not patching the old `destroyed` hookup. Instead I watch the alert's Hide event through an event filter and keep `destroyed` as a fallback. Either one calls `alertClosed`, which forgets the alert and posts `goOn` to the next run-loop turn, so a button's action runs first. A repeat call for the same alert is ignored. The path with no readable codes also calls `goOn` afterwards, guarded by a `QPointer` because the hook may delete the screen.

For hooks that ask a server I add the protected `awaitAnswer`/`answerHandled` pair and a counter. `goOn` will not restart the scan while the counter is above zero. `answerHandled` never lets it go negative, and it calls `goOn`. The sample scanner then calls `awaitAnswer` before its request and `answerHandled` after either reply has been shown. If the stage form closes the scanner, `goOn` finds it is not on top and does nothing.

Edge cases. The destructor must forget the awaited alert, meaning remove the filter and disconnect. A kept alert is a child that is deleted along with the widget, and its `destroyed` would otherwise call back into a half-destroyed object. `startScan` also refuses while `alertUp()`, so a button cannot restart the camera under a second alert. `deliver` drops its `isAppeared` check. `scanning_` is probably only true while appeared, given the guard in `startScan` and the stop on disappear, but that is worth confirming. `goOn` still calls `stopScan` before each code, because an alert's button may have restarted it.

The header comment needs rewriting to describe this behaviour. Tests should pin down several cases: a kept alert resumes the remaining codes and then scanning; a code after one that pushed a screen is neither handed out nor held back, and is read again on return; no scan starts while an alert is up or an answer is awaited; `answerHandled` resumes scanning; and deleting the scanner with a kept alert does not call back into it.